The session object's state is public, so any code can reach it directly. Production code and tests read and write the SOAP client, the login server, and the saved and update-required flags as raw fields. Nothing enforces how that state changes, and a missing SOAP object only turns up wherever each caller remembers to check. The session's state should be reached only through the session itself, and the links tests should keep passing against that.

Right now the links tests use `client->Session().objSOAP->SetSessionID(...)` and compare against `Session().strLoginServer.host`. Production code does the same. `Main` sets `fLoginServerSaved` and `strLoginServer` as two separate assignments, `CloseApp` calls `objSOAP.reset()`, and `DataUpdate` reads the fields directly. I am moving that state behind the session and giving it accessors. `Soap()` returns the client by reference. `Server()` returns the login server. `SetServer(server, saved)` sets the server and the saved flag together, so they can't drift apart. `SetHost` changes only the host, and `SetUpdateRequired` and `ReleaseSoap` replace the last direct writes. Production callers that used `detail::Need(...objSOAP)` switch to a `detail::Soap(client)` helper, which probably keeps the null check in one place.

In this test file the only work is switching the fixture and the refused-link case to `Soap().SetSessionID` and the expected tool fields to `Server().host`. The tests should still pin down the same behaviour. The session id passed to the download tool stays "555", and the login server host is still forwarded as a tool argument. With session id 0 and startup login off, an unknown link still fails `ExtractURL`. Other tests that touch the old fields need the same update, and the data-update tests switch to `SetHost`.